Decibel and linear-gain conversions are written out by hand all over the DSP code. The output stage alone has its own local dB-to-gain helper with a -100 dB silence floor. Elsewhere in the same file there are bare power-of-ten expressions without that floor, and an inline log10 with its own floor in the auto-gain correction. Other stages repeat the same helpers and clamp-to-0..1 helpers with small differences. I want one shared set of these conversions used the same way throughout, so that silence and clamping behave consistently and a fix lands in one place.

In the output stage, `gainOf` turns decibels into a linear factor and returns 0 at or below -100 dB. `outputGainFactor` uses it for the output and match gains, but uses a plain `std::pow (10, (ceiling - targetCeiling) / 20)` for the limiter ceiling trim. `ListeningSimulation::process` does the same kind of plain pow for `row.gainDb`, and so does `OutputAutoGain::process` for the clamped correction. Going the other way, `correctionDb` computes 20·log10 of the in/out ratio, floored at -100 and returning -100 for a non-positive ratio. So one file already holds three slightly different spellings of the same conversion. The other stages have their own copies too: `gainOf` in the linear-phase EQ, `levelDb` in the level captures, and several `clamp01` variants, one of which maps NaN to 0.

I'll route all of these through the shared `gainFromDb` / `dbFromGain` / `clamp01` in `dsp/blocks/Units.h`, and delete the file-local helpers. I prefer that to keeping `gainOf` here and copying it into the other files, because a single definition is what stops the floors drifting apart. The `padExponent` term stays as a direct `std::pow (10, padExponent)`. It is a bel-style exponent, not decibels, and forcing it through `gainFromDb` would need a ×20 rescale that only hides what it is.

The edge cases sit at the floor. If `gainFromDb` keeps the -100 dB cut to zero, then the ceiling trim, the speaker row gain and the auto-gain target now get that floor where they had none before. Realistic values come nowhere near -100, and the auto-gain input is clamped to -4…3 dB, so nothing should audibly change. For `correctionDb`, `dbFromGain` has to return -100 for a non-positive ratio, as the inline code did, and not NaN or -inf. I still need to confirm that in `Units.h`. Likewise, the reverb's NaN-to-0 `clamp01` behaviour should survive in the shared version.

Tests should pin the boundaries. `gainFromDb` gives 0 at -100 and 1 at 0. `dbFromGain` gives -100 for 0 or negative input and 0 for unity. `outputGainFactor` gives the same values as before for the standard pad, gain and limiter settings. `correctionDb` keeps its dead zone within ±1 dB.